The HTTP client always reads a response body in full into memory, however large it is. A caller that only expects small answers has no way to say "at most this many bytes". A server that sends, or announces, a huge body can therefore make us buffer all of it. I want a request to be able to carry a byte cap. A body whose declared length passes the cap, or whose received bytes pass it, should end the transfer as a transport error. The error has to be recognisable as an over-limit failure and say whether the declared length triggered it.

Right now the body write callback, on_body, appends every chunk libcurl hands it to Transfer::body and reports the full size as consumed, so nothing bounds the buffer. The cause is simply that the request has no cap and the callback has no notion of one. The request will get an optional max_body, which one_hop copies into the Transfer. When it is unset the callback behaves exactly as before.

Returning a short count from the write callback is the natural place to stop. libcurl then ends the transfer with a write error, and the existing failure path in one_hop already builds a TransportError with status and during_body. I only mark the Transfer as over_limit and, in that path, set the message and the body_over_limit and declared_over_limit flags. I don't add a separate early-abort mechanism.

On the first chunk, while the body is still empty, I look up Content-Length in the collected headers. If from_chars reads a number from its start (trailing characters are not checked) and that number exceeds the cap, I refuse immediately and flag it as declared. If it is missing or no number can be read from its start, I ignore it and rely on counting. The received check compares the chunk size against max_body minus the current size. That form avoids overflow, and it means a body of exactly max_body bytes is accepted while one byte more is not.

Tests should pin down three things: a declared length over the cap fails with declared_over_limit, and a chunked body that crosses the cap fails with only body_over_limit. A body of exactly the cap still succeeds. They should also check that the status is reported in each failure.